Texts in the ［＃…］ / 《…》 notation sometimes mark a heading as a block: an annotation line that opens it (ここから中見出し), the title on the lines after, and a closing annotation (ここで中見出し終わり). Today the opening line is taken as the whole heading, so the chapter gets an empty or wrong title and the closing line is left behind as text. Such headings should be found, titled from the lines inside the block, and skipped as a unit. It would also help to report annotations in a text that the program ignores: how many there are, with a few examples.

Right now this file does all its own line parsing. SplitNotation cuts a line into ruby bases, readings and plain text, and PlainNotationText is built on top of it. A small helper, ForEachAnnotation, finds annotation bodies, and the other functions match those bodies as strings. AnnotatedHeading sets Volume when a body ends in 大見出し and Chapter when it ends in 中見出し. IsPageBreak looks for 改ページ, 改丁 or 改見開き. A body of ここから中見出し does end in 中見出し, so the opening line is already called a chapter. But the heading is only that one line, and it is blank once the annotation is taken out. The title sits on the next lines, and ここで中見出し終わり does not match anything at all.

I don't want to add more suffix checks. I'll read each line once with ReadNotationLine, which lives beside the notation-line code and fills a NotationLine with its pieces, its block annotations, its heading level, a page-break flag and the annotations it did not recognise. This file then only asks questions of that result. IsPageBreak becomes "the page-break flag is set and PlainText is blank". AnnotatedHeading prefers the level of a BlockHeading annotation, falls back to read.heading, and maps level 1 to Volume and level 2 to Chapter. Any other level stays None, as 小見出し does today. A line with no ［＃ returns None at once, so ordinary text does not pay for the full read. SplitNotation and PlainNotationText leave this file. NotationHeadingText still calls PlainNotationText, so it has to be declared by the new header, and I need to check every caller of SplitNotation and NotationPiece.

NotationHeadingEnd gives the offset where a heading starts by `text` ends. If the first line opens no heading block, that is just past the first line. Otherwise I scan at most kLongestHeadingBlock (8) lines for one holding a BlockHeadingEnd annotation, and end past it. If no such line turns up, the heading ends past its first non-blank line, because a heading is never empty. A block with no text at all within the limit ends right after the opening line. The loop stops at the end of the text even when the last line has no line ending. NotationHeadingText joins the trimmed plain text of each line up to that end with single spaces, so the opening and closing annotation lines, which are blank, add nothing.

FindUnknownAnnotations walks every line, skips lines whose start falls inside the legend, and reads only lines that contain ［＃. It adds up the size of each line's unknown list. It keeps up to kUnknownExamples (3) distinct examples, exactly as written in the text, so repeats count toward the total but don't crowd out other examples. The legend has to be left out because it explains annotations by showing them, and those would all count as unknown.

Outside this file, the heading finder and whatever builds chapters will probably need to use NotationHeadingEnd and NotationHeadingText instead of assuming a heading is one line. Otherwise the block's title lines would show up again as body text. Whoever reports on a source should show the unknown-annotation count. I still have to check both.

Tests should cover these cases. A closed block with a title spread over two lines gives the title joined by a space, and its end falls past the closing line. An unclosed block ends after its first line of text. A block that is blank to the end of the text ends after the opening line. ここから大見出し gives Volume. The inline 「…」は中見出し form still gives Chapter, and 小見出し still gives None. A page-break line next to visible text is not a break. For unknown annotations, duplicates are counted in full with only one example kept, the examples stop at three, and annotations inside the legend are not counted.